When a compound statement fails partway through, for example an error in an if header or in the middle of a do statement's case, the generated PHP keeps the braces the statement had already opened but never closes them. The rest of the file then lands inside a stray block. Skipping a broken statement whose block never closes can also swallow all the code after it. After an error, the PHP written so far should stay balanced, and the lines that follow should still be translated. Block-depth limits should count statement nesting only, not expression nesting.

Today `saveOpened`/`restoreOpened` put back the block depth, counter and identifier indices, loop kind, indent level and generator counter. If `newlineState` is 0, they also end the half-written line. They know nothing about the PHP text already emitted. So when `emitIfHead` or `emitElseHead` has written an opening brace and the handler gives up, no closing brace ever follows. I want a stack of the PHP blocks open, innermost last, each holding the text that closes it. `OpenedState` records its size, and `restoreOpened` emits the missing closers, each indented on its own line, after the newline. A stack of closer strings costs little more than a brace count and is more general, so `openPhpBlock` takes the closer text. Counting braces in the emitted output would be fragile. `closePhpBlocks` has to stop at an empty stack. Every place that calls `emitIfHead`, `emitElseHead` or `emitCloseBrace` directly must switch to the wrappers, or the stack drifts from the real output and restore writes wrong closers.

`blocksTooDeep` currently folds in a `nestingTooDeep` flag, which mixes expression nesting into the block-table check. The table only bounds how deep the statement rules recurse. So the check becomes `blockDepth + blocks >= maxBlockDepth` alone, and callers drop the second argument.

The skip is the other half. `skipCompoundStatement` skips to the matching close, so an unclosed block eats everything up to the end. It should stop at the end of the code or at a closing keyword of an enclosing statement, and then skip only the rest of the line. Handlers that fail inside a header need to skip the rest of that header, the block and its closing line. To know whether a block follows at all, they need `headerOneLine` or a look at whether a one-line start comes before any ":". A failing do case needs its own skip, up to the next case, else, always, until or "/do". `writeLoopJump` should return false when no loop is open, so the caller knows nothing was written.

Tests should check several things. An if with a bad condition inside a loop must yield balanced PHP, and the following lines must keep their indentation. A broken block that never closes must be followed by translated code, not silence. A do with a faulty case must still translate the next case. Deep blocks must give "too many nested blocks" regardless of expression depth. A break outside any loop must give code 5 with no stray output.